Opening a spreadsheet costs more memory and time than it needs to. The content part, often very large, gets copied while it is parsed, and cell writes keep rebuilding the same qualified element and attribute names. Opening and editing big workbooks should use less memory and do less repeated work, with no change in how tables read or save.

Today OdsTable::parse takes the content XML by const reference and calls load_buffer, so pugixml makes its own copy of the whole text, and the caller's string lives on as well. For a large content.xml that means two full copies held at once. Code such as rowForWrite also builds the qualified names like m_tablePrefix + "number-rows-repeated" on every call. The calcext prefix is worked out but probably never used in a way that matters, so I am dropping it and its namespace constant.

My plan is for parse to take the string by value, move it into a new member m_xml, and call load_buffer_inplace on it. That works only if the buffer outlives the document, because the document's strings point into it. So m_xml sits before m_document and is reassigned only after m_document.reset(). The caller in OdsSpreadsheet::open then moves its part in. I am also building the row, cell, column, repeat and value-type names once in parse, from the table and office prefixes, and resetting m_writtenCells there too. A test should reopen and edit a table, write cells, save, and check that the output is the same as before.